Our pictures are drawn at twice their laid-out size, and today every one is loaded and kept whole, which costs memory that most of the game never needs. We want each picture read at the size it is first shown. Scaling down should give every on-screen pixel the true mean of the square of four file pixels it covers. If a picture is later shown larger, its full detail should come back from the file. If that file has changed on disk since the game started, the screen should keep showing the original picture and not swap in the new one.

Right now the loader reads and checks a BMP and hands back the whole picture through `loadPicture`. Every picture therefore sits in memory at its full size, even though the layout only ever shows half of it. The cheap fix would be to decode the full image and then call `QImage::scaled`. That still holds the full picture for a while, which is exactly the peak I want to avoid. So the decoder will stream a checked 24-bit bitmap a row or two at a time and average each pair of rows straight into the smaller image. It has to handle files stored both bottom-up and top-down.

The other half is a picture object. It keeps the small copy and remembers the file's path plus a stamp made of the file's size and its modified and changed times. When it is asked for a larger size, it reads the file again in full, and uses what it read only if the stamp still matches. If the file has changed, it warns on stderr and scales up the copy it already holds. Stretching a stale copy looks worse than fresh detail. Drawing from a file someone has swapped mid-game would be worse still, because the screen would stop matching what the game loaded.

The edge cases I care about are these. Half sizes should come out as an exact box mean, since the doubling here is always by two. A picture whose laid-out size equals its full size keeps its art directly. A file that is rewritten after loading has to be caught by the stamp, even though its path is unchanged.

For the tests I'll build bitmaps of one-pixel columns, alternating red and blue. Any copy made from fewer pixels turns these purple, so lost detail is easy to see. At half size, a pixel should read exactly (128, 0, 128). The size of the full picture should still be reported as 8×6. A picture loaded at 4×3 and then scaled to 8×6 must show red at column 4 and blue at column 5. That proves the file was read again. A second load, followed by overwriting the file with the existing good bitmap, must give purple at 8×6. The test file also needs the new header.